In the About window, the credits caption wraps in odd places at some window widths. Qt is allowed to break a line after a slash or a hyphen, so "nlohmann/json" can end up as "nlohmann/" on one line and "json" on the next. "tarsik-profiler" and "third-party" can split the same way. The credits should wrap only at spaces, keeping every name intact at any width, and a test should hold that in place.

The credits caption is a word-wrapped QLabel built by `centred` with one long string. Qt's line breaker follows Unicode rules, which allow a break after "/" and after "-". So at some widths the label splits "nlohmann/json", "tarsik-profiler" or "third-party". I could remove the slashes and hyphens, but that would change the names. I could also use non-breaking hyphens, but a slash has no non-breaking form. The simplest fix that leaves the visible text as it is: put an invisible word joiner (U+2060) right after every "/" or "-". A small helper, `withWordsWhole`, does that with a regex replacement, so any future edit to the string is covered without hand-placing joiners. The space before each slash or hyphen word is still a break opportunity, so wrapping still works.

To test it, the label needs a way to be found. I'll give it the object name "credits". The test then builds an `AboutWindowContent`, takes the label text and font, and lays the text out with QTextLayout in WordWrap mode for every width from 160 to 480. It checks that each line either ends the text or ends right after a space. That pins the real breaking behaviour, not the string contents, so it would catch any future credit that reintroduces a breakable joint.